The Tools > Lunar Velocity Calculator menu item is made in two places. The commands menu creates it disabled with a note that its window is not built. A separate step later looks it up, enables it and connects it. The calculator window now exists, so the item should simply be a normal, working menu entry made in one place.

Today CreateCommandsMenuItems adds LunarVelocityCalculator1 to the Tools menu and disables it, because its window was not built yet. Later, ConnectHandlers calls WireLunarVelocityCalculator. That function finds the action by object name, creates it itself if it is missing, enables it and connects it to LunarVelocityCalculator1Click with Qt::UniqueConnection. The header comment still calls the item disabled. This two-step setup depends on the order in which menus are built, and it contradicts the comments. I want the commands menu to create the item through the same add helper its neighbours use, passing the name, caption and LunarVelocityCalculator1Click, so it comes out like the other items.

Once that is done, WireLunarVelocityCalculator is no longer needed. Its declaration, its definition and its call in ConnectHandlers all go, and the "disabled" comment on the member goes too. A test in the Commands tests asserts that the action is disabled, and it has to be dropped. A test could instead check that the action is enabled and that triggering it opens the calculator once. That relies on LunarVelocityCalculator1Click returning early when TLunarVelocityCalculator is already open.